The "Дополнительная" tab's pilots table does nothing yet: bResultsRecalcClick is a placeholder, and opening an event only rebuilds the class rows, the class submenu and the competitor rows, leaving the pilots table to the caller. Users need the pilots table to be built when an event opens, and also rebuilt on request. When an event closes, nothing on the page may keep pointing at that event's runs, or a later rebuild could touch runs that no longer exist.

Right now the form holds a public std::vector<TRun*> columnRuns, one run per column of the pilots table, pointing at runs the event owns. bResultsRecalcClick is documented as doing nothing yet, and ShowEvent's comment says the caller rebuilds the pilots table afterwards. So the table's state lives loose on the form, and nothing clears those raw pointers when the event is closed. I want the pilots table as its own widget, a TPilotsSheet placed on TabSheet2 and held in a `pilots` member. It would own its column runs and its rebuild logic, with bResultsRecalcClick on the form just forwarding to TPilotsSheet::bResultsRecalcClick. I prefer that to keeping columnRuns on the form and filling it in here, because the table and the runs behind its columns belong together. ShowEvent then does the rebuild itself as its last step, before the table's rows are set, so callers no longer have to remember it.

The risky case is closing an event while columns still name its runs. I add EventClosing(), which callers invoke before the event goes and which clears everything on the page that refers to the event's runs. The call sites that open and close events need a look: they should drop their own pilots rebuild and call EventClosing first. Tests should check that opening an event fills the pilots table's columns, and that after EventClosing no column refers to a run.